Every open output keeps two threads busy even when nothing is happening. The update thread wakes once per update period (20 ms by default) whether or not its ring needs topping up, and the device watcher wakes every 25 ms to look at every output. On an idle or steadily playing system that is dozens of wake-ups a second per card, which costs CPU time and power. The wake-up rate should drop to a few a second. Play, stop and reset must still take effect at once, and a failed or vanished device must still be reported promptly.

Today `updateLoop` fills the ring in blocks of one update period until it reaches its target, then sleeps for exactly `period` milliseconds whatever state the ring is in. When the ring is nearly full, most of those wake-ups find nothing to do. `watchLoop` waits on `watchWake` for 25 ms, then calls `inspect` on every output. `inspect` takes `ctl` with try_lock, checks whether the stream is still open, and queries the stream sample rate so it can emit a RateChanged event. It also checks the error flag and looks for a callback stall. So each card costs two fast polls, and one of them reaches into the driver.

For the update thread, the sleep should follow how much is buffered. After filling, if the source did not run dry, no priming or reset is pending, and the ring holds more than half its target, the thread can sleep until that surplus has played down. That time is (have − half) / srcChannels frames at `o->rate`, clamped to at least `period` and at most max(period, 200 ms). The cap keeps two cards that share a split from drifting apart. A dry source, priming or a reset keeps the old one-period sleep. I am choosing a condition variable over a shorter fixed sleep because control calls must cut the wait short. `outputPlay`, `outputStop`, `outputReset` and `shutdown` will bump a `nudges` counter and notify. The loop reads the counter before filling and waits until it changes or `quit` is set, so a nudge that lands during the fill is not lost. The nudger briefly takes `sleepLock` before notifying. That closes the gap between the predicate check and the wait. The lock belongs to the update thread and control calls only; the audio callback never touches it.

For the watcher, a fast poll is no longer needed if the failures push themselves. `rtError` runs on the driver's error path, not the audio path, so it can notify `watchWake` right after setting `errorFlag`. Closed streams and stalls have no such hook. The update thread is already awake a few times a second, so it can run the same check and wake the watcher when it finds trouble. To keep that check identical in both places, I'll pull the open/error/stall test out of `inspect` into a shared `assess`. It never waits: it returns false when it cannot take `ctl`, because a close is under way. It reports Disabled for a closed stream and Failed otherwise. The update thread skips it once `reported` is set, so it does not keep waking the watcher. With those pushes in place the watcher can wait 5 s and serve only as a safety net.

Polling the stream rate means taking the lock and calling `getStreamSampleRate` on every pass, and at a 5 s interval it would be late anyway. So I am dropping RateChanged detection from `inspect`, along with `reportedRate`. Whoever consumes RateChanged events still needs a look. `inspect` shrinks to this: if `assess` says the device is bad, set `failed` and `reported`, close in the background if the stream is still open, and pick the message. The messages are "the sound server closed the device", the stored error text, or "the device stopped taking data".

Edge cases. The stall test keeps its threshold of max(2000, 4 × bufferMs) with `last` > 0. The sleep cap of 200 ms sits well below that, so an update thread stays awake often enough to notice a stall in time. Setting `quit` before nudging in `shutdown` makes the join prompt instead of waiting out a long sleep.

A test should pin down four things. Play after a pause produces output without a delay of up to 200 ms. Stop and reset take effect right away. A driver error or a closed stream is reported well within the 5 s safety interval. A stalled device is still reported as Failed.